The fields box in the Qt dialogs shows a read-only line, such as why a designation was not filled or that the designations are the current pair's, inside a single-line edit. A long sentence gets cut off and needs scrolling, and it looks like a field to type in. It should read whole, wrapped within the box under the fields, keep its accessible name, and still come back with the answers.

Today every FieldRequest becomes a labelled row in the QFormLayout. A read-only request becomes a Field line edit with setReadOnly and the cursor set to 0. The text sits in a box at least 260 pixels wide, so a long explanation is clipped. I plan to give read-only requests their own path in that loop. Each one becomes a plain-text, word-wrapped QLabel that is selectable by mouse. It carries the same accessible name (the label without its access key) and the tip as a tooltip, and it is added as a full-width row with no separate label. It still goes into fields_, so the answers code needs a QLabel branch that returns its text unchanged. That keeps answers in step with the requests, which the log tests rely on when the line comes back. I choose a label over keeping the QLineEdit and widening it because no width fits every sentence, and wrapping handles that.

The current-pair message also changes to "chosen in Double Stars Tonight", and the expectations in the AddToLog and RingReduction tests must change with it. The Qt test should now find exactly one QLineEdit and a QLabel whose text is the line, with accessible name "Catalogue". It should check that the label is whole: word wrap is on, it is no wider than the dialog, and its height is at least heightForWidth for its width. Pressing OK must still work.